When a learner has an exercise open in the trainer, the side panel shows the task, the goals and the verdict. It gives no help toward the goal. A learner who is stuck cannot ask what to press next, and cannot watch the way to the goal played out on the device. The panel should offer two buttons, "Show me how" and "Next step" (German "Zeig mir wie" and "Nächster Schritt"), and a line of tutor text beneath them. That text should name the next step and how many steps are left, and once the exercise is solved it should say how the event count compares with the fewest possible.

The panel's exercise section is built in the TSidePanel constructor as a column: the task, the goals, the verdict label, then spacing before the diagrams heading. In showExercise, those three widgets are shown or hidden together, depending on whether an exercise is open. Text comes from faceTextOf with the current language. The panel has no notion of a tutor. The working logic belongs to the trainer window, which already knows the session and the form. The panel only needs to give it two buttons and a place for text.

I will keep the panel passive. It gets two signals, OnShowMe and OnNextStep, wired to the buttons' clicked, and a public showTutor that sets a new wrapping label. The window connects to those signals and drives the steps on its timer. The panel should not call the solver itself, because the window already applies events through the form and owns the announcer.

The two buttons sit side by side in a QHBoxLayout with a trailing stretch, under the verdict. The tutor label goes below them, before the spacing. Each widget needs an object name (ShowMe, NextStep, Tutor) so a test can find it. The buttons and the label have to join the visibility loop in showExercise, so they are hidden when no exercise is open. Their captions are set on every showExercise call, so a change of language updates them. Because the header adds a signals section in the middle of the class, I have to reopen the public section after it, or sizeHint would fall under signals.

A test should open a builtin exercise and click "Next step". It should then check that the Tutor label starts with "Als Nächstes: " and that no fwd event was recorded. After that it should click "Show me how", wait until the exercise is solved, and wait until the label ends with the "as few as possible" wording.